The paced test playback device, which mimics real hardware by draining its queue on a clock, has no way to be paused. An application that pauses and resumes its stream cannot be exercised against it, and the report file shows nothing for such an event. The device should support pause and resume as real hardware does. While paused it should take nothing from the queue and keep what it holds, and on resume its clock should carry on from where it stopped. Each pause and each resume should be logged as its own line in the report. Separately, an underrun should keep being reported until the stream is prepared again, and not only to the first call that notices it.

Right now the ioplug callback table registers close, hw_params, prepare, poll_revents and delay, but nothing for pause. The paced device therefore cannot be paused. Its clock works like this: while `running`, pacedPointer computes `due` from `startTime`, `startPlayed`, the rate and `speed`. If `due` runs past `appl_ptr` and the stream is not draining, it reports "underrun", clears `running` and returns -EPIPE. If the device stays stopped, later pointer calls skip that block and just return `played`, so the underrun is gone. That becomes a real problem because pacedDelay probably asks for the pointer as well. If the delay path is the first to hit the underrun, it takes the -EPIPE, and the next pointer call, the one the stream state depends on, sees a device that is merely stopped.

To fix that, I'll add an `underrun` flag that stays set until pacedPrepare clears it, next to its reset of `running`. pacedPointer returns -EPIPE early while the flag is set. That makes the underrun sticky in the same way as the XRUN state on real hardware, and I don't have to reason about the order in which callers run.

For pause, I add a pacedPause callback and register it. On enable, it first calls pacedPointer so that `played` is brought up to date with the clock. Without that step, frames that should already have been consumed would be lost when `running` drops. Then it clears `running` and reports "pause". On disable, it sets `running` again and re-bases the clock with `startTime = now()` and `startPlayed = played`, so the time spent paused does not count as playback, then reports "resume". I considered shifting `startTime` by the length of the pause instead, but re-basing is simpler and matches how the code already restarts the clock. An edge case: if the catch-up pointer call at pause time finds an underrun, that call reports it and sets the flag. Pause still reports "pause" and returns 0, and later pointer calls keep returning -EPIPE until a prepare.

The header comment that lists the report lines needs "pause" and "resume" added. Tests should check four things. First, a pause/resume cycle writes "pause" then "resume". Second, the queue level stays the same across a pause of any length. Third, no underrun is reported because of time spent paused. Fourth, after an underrun, every later pointer or delay query keeps failing until the next prepare.